When the hub answers 404 for a file, that answer should reach callers as a "file not found" error they can tell apart from a missing local file. Then model loading can report a missing repository, revision or file as "resource not found" instead of as a generic transfer failure.

Today `fileNotFound` takes only a name, and `statusCode()` carries a status only for `httpStatusCode` errors. So a caller like `loadFromHub` cannot tell a hub 404 from a missing local file. The downloader is starting to turn refused transfers into hub errors: 401/403 become authorization, 404 becomes file-not-found, and other non-zero statuses become `httpStatusCode`. I want the 404 case to carry its status so the model loader can turn it into `resourceNotFound(modelName)` while leaving local misses alone.

I am giving `fileNotFound` a defaulted `httpStatus` parameter of 0, not a new error code. That keeps existing call sites and the "File not found: name" message unchanged, and reuses `status_`. The factory can no longer return a brace-initialised error; it has to set `status_` afterwards. I am documenting both the parameter and `statusCode()`. Tests should check that a 404 on GET gives `fileNotFound` with the text "File not found: model.bin", next to the 403 and 503 cases.